The survey's read limit only counts bytes fetched from the archive. It does not count the pixels that texture decoding produces. A tiny crafted record can name a huge texture that decodes to tens of megabytes, so a survey can still do a lot of work. Decoded output should draw on the same limit. The cap should belong to the resolving caller, not be a mutable setting on the shared database.

Right now the tool calls `db->limit_reads(db->suggested_read_limit())`. That stores a mutable fetch budget inside `DatDatabase`, so once a limit is set, fetches change the database and can't run concurrently. Decoding isn't charged at all. A 28-byte record can point at a 4096 x 4096 DXT1 texture that decodes to 64 MiB, and the limit never sees it. The texture cache is a separate `TextureColorCache` passed to `dominant_for`.

I'll move the budget out of the database and into the caller. The survey builds a `ResolveSession` that holds a `ReadBudget::limit(db->suggested_read_limit())` alongside its texture cache, and passes the session to `dominant_for`. This lets decoding charge the same budget that fetches draw from. I could keep `limit_reads` and add a separate decode counter, but that leaves a shared mutable database and two limits to tune. Because decoded bytes now count, `suggested_read_limit` grows from four to sixteen times the archive length plus 256 MiB. The fuzzer and the error-counting tool switch to sessions as well, and the fuzzer passes an explicit budget to `get_file` for its fetch loop.

The tests should pin two things. First, surfaces sharing one texture resolve under a limit only while the session's cache is kept. Second, decoded pixels alone exhaust the limit, which shows up as the "read limit of N bytes reached" text.